Two forms each carry their own private copy of the "is this text a whole number" check, and the copies have drifted apart. The employee form parses rights into an int and caps input at 9 digits. The main form parses job and customer cells into a long long and caps at 18. Any future fix to one copy will be missed in the other. I want a single shared definition that both forms use, so that numeric text is accepted or rejected the same way everywhere. What each form accepts should not change in any way a user would notice.

Today the employee form has an anonymous-namespace wholeNumber that trims the text and rejects it if it is empty, longer than 9 characters, or has any character outside '0' to '9'. It then writes the value to an int. The main form has an almost identical helper that writes to a long long and allows up to 18 characters. The logic is the same and only the width differs, which is how the copies came to diverge. Other forms may have further copies; that still needs a look.

I'll move one definition into a shared session header and include it from both forms. It will use the long long signature with the 18-character limit, because that covers both callers. Keeping an int overload alongside it would only preserve the split. For the employee form, this means rights becomes a long long in both checkInput and UniBSubmitClick. The value is narrowed with a static_cast to int only when it is passed to setAsInteger. That cast is fine as long as validation runs first. In checkInput, rights must be at least 1 and no greater than user.rights. UniBSubmitClick returns early on a refusal, which is probably the result of checkInput, so the value is already bounded by the time it is cast. The main form's callers already pass long long and need no change beyond the include.

There is one edge case. A rights entry of 10 to 18 digits used to fail parsing and got the "whole number from 1 to N" message. Unless leading zeros bring its value down to 1 through user.rights, it will now parse and instead hit "Rights cannot be above your own". Apart from such zero-padded entries, both outcomes reject the entry. Tests should pin down several things: surrounding whitespace is trimmed, empty or non-digit text is rejected, an 18-digit value is accepted and a 19-digit one is not, zero fails the "at least 1" rule, and a large rights value is still refused against the user's own rights.